The test helper names in the command-line tool tests are too generic. "HeldAdminRunner" does not say what the held request grants, and the version tests call their pending promise just "Answer". Generic names like these are easy to reuse elsewhere in the suite, so two helpers can end up with the same name and meaning. I want the helpers renamed so each name says what it is, with the tests behaving exactly as they do today.

In this test file, an AdminRunner subclass in an anonymous namespace holds every administrator request until the test releases it, and then grants it. Its run override takes a program and arguments and returns a QString. Three tests create it: aForeignExecutableIsNeverRun, aLinkAtHomeToAnotherProgramIsNeverRun and oneOperationAtATimeInTheProcess. The name only says the request is held. It does not say what the request yields, which I take to be empty output when granted. I still need to confirm that against the body of run before I settle on "HeldEmptyAdminRunner". In the store tests, a QPromise of an optional QString is aliased simply as "Answer".

The likely reason to rename is collision and readability. An anonymous namespace keeps a name local to one translation unit. That stops helping if test sources are ever compiled together, and it does nothing for a reader looking at similarly named helpers in several files. So I give each helper a name that describes it rather than a generic one. I considered moving the helpers into a shared header instead. That would couple the tests' fixtures, and each file's runner has its own behaviour.

This is a pure rename, so every use must follow. In this file that means the class definition and the three construction sites. In the store tests it means the alias, the give helper's parameter, the list of shared pointers, and both lambda bodies. No behaviour changes, so there are no new assertions to write. The check is that the suite still builds and the existing tests pass unchanged.